Text properties saved to property lines do not always read back as they were saved. Trimming on load drops white space at either end of a text, and a literal "#13" or "#10" typed into a text comes back as a line break. Any text should load exactly as it was saved, including a lone blank and texts that contain "#" followed by digits. Files written today must still load as they do now, and texts that never hit these cases should be written exactly as before. Loading a whole file should also avoid repeating per-line work.

Today the writer only turns CR and LF into "#13" and "#10". TextOf reads a trimmed value and replaces "#13" and "#10" wherever they occur, using a case-insensitive QRegularExpression. So a text that starts or ends with a blank or tab loses it. A text that already contains the characters "#13" gains a carriage return. Neither case round-trips, and the writer gives no way to say "this # is literal".

I want to add escapes only where they are needed, so old files and ordinary texts are unaffected. A "#" is written as "#35", but only where the reader would otherwise take it as the start of an escape. A "#35" guard counts only when it comes before something that is itself an escape, so a plain "#35" in an old file keeps reading as itself. White space that trimming would take from either end is written as "#" plus its code in five digits, such as "#00032". The reader accepts that form only at the very end of the value or where it opens the value, and only for a code that trimming would remove. A single rule, EscapeAfterHash, answers the question for both the writer and the reader, so the two cannot drift apart.

The cases I have to get right are stacked guards ("#3513" written as "#353513"), a text of one blank, two blanks in a row, and a tab at the end. A text with no "#", CR, LF or trimmable end has to come back unchanged through the early return. Tests should pin down all of these, plus loading old values like a literal "#35" or "#12345" in mid-text.

On the loading side, each line will keep its key and prefix group, computed once. The per-prefix counts move from a string hash to an indexed vector. Each kept entry stores its parsed TgPropertySetting, so the later check that a property still holds its value does not parse it again. The loader's lookups probably need updating to use these fields.